The Windows process code that reads the current user's SID, checks who owns a kernel object, and creates the per-user mutex frees system-allocated memory (SID text, security descriptors) with hand-placed LocalFree calls. If anything throws between the allocation and that call, such as a string copy or the mutex-name build, the memory leaks. Every path out of these functions should release that memory, matching how handles are already managed elsewhere in the project. The functions' results must not change.

CurrentUserSid has ConvertSidToStringSidW allocate text, copies it into a std::wstring, and only then calls LocalFree. If that copy throws, the text is never freed. OwnedBy frees the text and the descriptor at the end. In TryTakeUserMutex, the descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW stays unfreed while the mutex name is built from L"Global\\", Wide(name) and the SID. Those concatenations allocate and can throw, and then the descriptor leaks. Other code in the project already avoids this by putting handles in ScopedHandle with traits built from ReleasedBy.

Rather than wrapping each spot in try/catch, as CommandLineArgv does today, I'll add ScopedLocalMemory, a ScopedHandle whose traits release with LocalFree and are templated on the pointer type. That covers wchar_t*, PSECURITY_DESCRIPTOR and LPWSTR* alike. CommandLineArgv can then drop its try/catch, and ConsoleOutput can hold its CONOUT$ handle the same way. Because the guard frees the memory at scope end, lifetimes need care. In OwnedBy, owner points into the descriptor, so that guard has to cover the whole function, and the SID comparison has to run before the text guard frees it. In CurrentUserSid, returning owned.get() builds the wstring before the guard's destructor runs. In TryTakeUserMutex, GetLastError is still read right after CreateMutexW, and the descriptor now lives until the function returns.

For tests, I want CurrentUserSid to still return the same SID text, and an empty string on failure. OwnedBy should be true for an object we create and false when the owner can't be read. TryTakeUserMutex should still take the mutex when it's free and decline one another account made first.